The sweep and characterize commands each carry their own copy of what happens when a run breaks off partway: commit the rows so far, then report how many of how many codes were done. The same is true of the checks that refuse a bad output path for --csv and --plot. The copies are written differently and will drift. Both commands should end early in exactly the same way, and every output file option should be refused by the same rules.

Right now `runSweep` catches a `Failure` and decides for itself. A `WriteFailed` while `stopSignal()` is set is only printed with `writeMessage`. Any other `WriteFailed` is rethrown. Everything else commits the CSV and is rethrown with "after N of M codes; rows so far in" and the path. `runCharacterize` does the same thing twice, once for `meter::MeterError` and once for `Failure`, with the conditions written in a different order and the "rows so far" clause only when a CSV exists. I'll move this into one free function beside `ResultsFile`. It takes the failure, the done and total counts, and a nullable `ResultsFile*`. The meter error gets wrapped as `Failure(MeterFailed, …)` so a single path covers both catches. The function returns only in the stop-signal case, so callers still fall through to `progress.finish()` and the commit as before. The message names `csv->target()` instead of `o.csv`, which is probably the same path.

The path checks in `checkOutputPaths` repeat the folder and firmware tests for each option, and --plot adds a same-file test against --csv. I'll pull them into one function that takes the option name, the path, the firmware, and a list of other options to compare against, skipping entries that are "" or "-". That lets a later output, likely the report, get the same rules. The lower-casing of the extension in `plotFormat` becomes its own helper for the same reason.

`partialPath()` should go if nothing reads it any more, but I still need to check for remaining callers. Tests should pin down that a write failure under a stop signal returns without throwing, that a write failure without one is rethrown unchanged, and that any other failure commits and gives the "after N of M codes" text, with and without a CSV. They should also cover same-file detection between two options and skipping "-".